The YZ plane cache always copies out a whole YZ plane when a YZ slice is cut from a frame, even when the frame's rows are narrow. For such frames the columns already share cache lines, and the copied plane is a large part of the frame. The extra memory and copying buy nothing. Narrow frames should be read in place every time, and only frames with wide rows should keep a plane. The YZ canvas view must still show edits, time changes and cut moves correctly, and tests should prove this on an image wide enough to be cached.

Today `YzPlaneCache<T>::CopyToImage` falls through to the plain `qub::CopyToImage` in only three cases: a self copy, a target that is not one voxel wide in x, or a source narrower than 2 voxels. Any other YZ cut fills and keeps a plane. The canvas's YZ view relies on this, so even a small test frame ends up with a cached plane.

The benefit of keeping a plane comes from rows being long. Walking one x column of a wide frame touches a new cache line for every voxel, and the kept plane turns that into contiguous reads. When a row is only a few cache lines long, neighbouring columns share those lines. The plane then saves almost nothing and still costs a copy plus memory that is a large part of the frame. What decides this is the row length in bytes, not in voxels. So I want a byte threshold, checked as `source.GetSizeX() * sizeof(T) < m_minRowBytes`, placed next to the existing bypass conditions. Frames below it go straight to `qub::CopyToImage` and never fill.

I'll make the threshold an explicit constructor argument with a default of 256, stored in `m_minRowBytes`. A constant buried in the function would also work. Making it a parameter lets the existing cache tests pass 0, so their small frames still exercise filling and refilling. A comment in the header will explain why narrow rows are read in place. The comparison is strict, so a row of exactly 256 bytes is cached. I'll test on both sides of the limit. A 100-wide unsigned short frame is 200 bytes, so after three reads it should match the direct copy with `Fills()` still 0. A 128-wide frame is exactly 256 bytes, so three reads should give one fill and the same voxels.

The two existing cache tests, `CutsTheSameSlicesAsTheFrame…` and `OtherTargetsAndUnusableGeometryAsCopyToImage`, build narrow frames. They need `cache(0)`, or they would silently stop testing the plane.

The canvas test `YzViewFollowsEditsTimePointsAndTheCut` lives in the `TypedCanvasWork` fixture, whose cut sits at x 24. Its image is probably narrow enough that the YZ view would now just read in place. The test would still pass, but it would prove nothing about stale planes. I'll move it to `TypedCanvasTest` and open a coded image 80 voxels wide with 3 time points in a 300×260 window, so the rows are meant to be wide enough for the plane to be kept. Then I'll draw every view and check against the cut at x 40. I'll also replace the Page Down key event with a direct `ChangeCut` that moves the cut one voxel along x. This makes the step exactly one voxel regardless of how key handling maps to the new geometry, and it still checks both the YZ value and `ShowsVoxels` at x 41.

The test should pin down four things. An in-place `SetVoxel` followed by `OnDataChange` shows the new value. A time change shows the other time point's voxels. A moved cut shows the new column. After switching back to time point 0, the view shows time 0's voxels and not the plane kept for time 1. For that last point, I'll add a zoom in and back before the second edit, then check the unedited value at (4, 6). This confirms the repaint after the time change reads the right frame before the edit is made.